Right now, if the server connection drops while relations are being turned into triggers, the run keeps sending statements that all fail. Each one may be listed as an ordinary error, and the user gets a generic message. The run should stop at once instead. The user should be told to log in again, and the main window's working buttons should switch off, as in the other run types.

Today `send` in the triggers translation swallows every `TabrixError`. When the caller passed `OnServerError::ListInPieces`, it only lists the description in pieces. Otherwise it ignores the error. So when the connection is lost, the loop in `RunRelationsToTriggers` goes on to the next statement, and that fails the same way. The outer catch only calls `host.showMessage`. I use the shared `IsConnectionLost` check from `shell/ServerNames.h` so that every run judges a lost connection the same way. In `send` a lost connection is rethrown before the `onError` decision, so it ends the run no matter which mode the caller chose. In the outer catch it goes to `host.connectionLost` and not to `showMessage`. Other server errors keep their current handling.

`TranslationHost` needs a pure virtual `connectionLost`. That means every host and the test fake must implement it. Tests should check two things. A lost-connection error on the first statement should stop any later statements being sent. The trace should then show "connection lost" and no plain message. A different server error should still be listed and the run should go on. I still need to check that whatever `finish` or cleanup normally does still happens on this path.